The ping port, 16006, is hardcoded separately in the ping client and in the pong responder. The "registration refused" return codes -12 and -13 also appear as bare numbers at the client's call site. Nothing keeps these values in step with the service's public interface. Users of the public header should be able to name the ping port and the refusal codes. The tools should use those names so that a change in one place cannot leave them disagreeing.

The client keeps its own constant kPingPort = 16006 in an anonymous namespace. It uses it both as the destination port and as the port argument to NORVsendtoWFD. The pong side has a separate kPingPort in its norvpong namespace. After each send, the client treats a negative result as fatal unless it is -12 or -13, which a comment says mean the service declined the registration. These are magic numbers that belong to the library's contract, not to either tool. If the library renumbers them, the client would abort on a harmless refusal.

The fix is to have the public header own these values: NORV_PING_PORT, NORV_REFUSED_TABLE_FULL and NORV_REFUSED_NO_RECEIVER. I'll drop both local kPingPort copies and use the header names everywhere, including the pong's log messages. I'm not simply sharing norvpong's constant, because the client shouldn't depend on pong internals and C users need the names too. They are probably macros, so they work in C99. The condition keeps the same meaning: only the two refusal codes are tolerated. The C compile test should check that the header still builds as C. It could also assert that the new names have the expected values.